When a run reaches its attempt limit without settling any isomorph, it ends without writing anything and without explaining why. It should report, as an error, the best result the attempts reached and what that suggests. A long robust start should also show progress.

Today, in `isomorphs()`, reaching `request_.limits.attempts` simply returns `Next::kEnd`. Nothing tells the user that no file was written or how close the attempts came. I want a `report_nothing_settled()` member for that path. It does nothing if files were written, if no isomorph was reported, or if the run is `segmented()`. Otherwise it picks the entry with the lowest `deform`, sends `nothing_settled_message` through `host_.message`, and sets `report_.end` to `RunEnd::kError`. A related point: `count_outcome` should not announce a switch to robust starts when no attempts are left. I'll gate that announcement on `attempts_left()`.

For progress, `ask_during_start` runs on the run's own thread through the `CancelCheck` while `attempt->start()` executes, but it has no handle on the attempt. I'll keep a raw `starting_` pointer, set just before `start()` and cleared just after. That is simpler than threading the attempt through the cancel callback. The progress display can then read the attempt's atomic `shown_stage` and `shown_cost`.

A CLI test should pin the exit code 1, empty stdout, and the exact stderr message for a run cut short with `--attempts 2`.